The program name used in error prefixes and the message verbosity set by -q and -v live in process-wide globals. Any code that reports an I/O failure, including the gzip reader, silently depends on them. We want these message settings to belong to each run and be passed explicitly, so that two runs, or tests, cannot interfere through shared state.

Right now io_fail_reading and io_fail_writing print their "Error reading" and "Error writing" lines with the global program_name and then throw RunExit{2}. io_read_checked calls io_fail_reading when a read fails with anything other than EINTR. The globals are being dropped in favour of a per-run MsgSettings held in RunOptions. That leaves these functions with nowhere to get the name from, so they have to take the settings as a parameter. I considered keeping a global that points at the current settings, but that would just recreate the hidden state under another name.

For io_read_checked I put the settings after the name, since the two together identify the input. Every caller has to change with it. SdfGzip opens with a reference it keeps as a pointer, so the settings object must outlive the reader. Template loading, output creation and the source-file helpers probably need a look as well. A test should check that a failed read prints the configured program name and exits with code 2.